Several test helpers and a source file each hand-write their own 3D point distance, and these copies differ slightly from one another. The code should use the shared numeric library's distance, so that every caller measures the same way and there is one place to fix or test.

This test file defines an inline Dist that spells out the square root of the summed squared differences of two 3-vectors. Sibling test files have their own versions: some go through a local Dot or Len helper, and a source file keeps its own copy in an anonymous namespace. The arithmetic is the same, but the duplication means any fix to how distance is computed, such as overflow behaviour, would have to be made in many places, and would probably be missed in some.

I am keeping Dist as a thin inline wrapper that forwards to planemath::Dist3 from platform/numora/PlaneMath.h, rather than deleting it. That way the call sites further down, probably including SegDist and other assertions, stay unchanged. The include has to be added. Dist3 itself is exercised by the PlaneMath test in the numeric library's own tests, so here I only need the existing assertions to keep passing.